Background jobs (sports fetch, series info, catalog reload, VOD load, boot, panel poll) currently capture a pointer to the whole AppState. They are only meant to touch the shared atomic flags, but nothing enforces that, so a job could read or write non-atomic state from its worker thread. Jobs should be able to reach only the shared flags, so the boundary is clear from the signatures and lambda captures.

Today each Start*Job function takes the address of state into an `owner` pointer and captures it in the worker lambda. Inside, the job only uses `owner->flags`: it clears SportsBusy or CatalogBusy, or compares SeriesInfoGeneration against its captured generation to drop an answer that a newer request superseded. RunBootJob and RunReloadJob take `AppState& flagsOwner` and at once bind `flagsOwner.flags`. Only a comment states the rule that jobs touch atomics only. Anything else reaches the AppState through `mailbox.Deliver` closures, which receive `AppState& s` later on the owning side.

I will capture a `JobFlags*` taken from `&state.flags` and change the two Run functions to take `JobFlags&`. Then the compiler enforces the restriction, and no comment has to promise it. The lifetime assumption is unchanged: the flags live inside state, so the pointer is valid for as long as the old `owner` pointer was. Callers of RunBootJob and RunReloadJob must pass `*flags`. The panel-poll job needs the same treatment, and I should probably grep for any other `owner` captures. Tests should confirm that SportsBusy and CatalogBusy are cleared after a job completes, and that a superseded series-info response is still dropped.